In the web build of the list converter, every block of rows a worker produces is handed back into the conversion object, copied into its output buffer, and then taken out again to be written. The rows make a needless round trip and the large block strings are held twice. The page's own code should write the worker's rows itself, in the right order. The preview table of the first rows must keep working.

Right now the binding's `BlockDone` takes the worker's `rows` string along with the tally. `ListConversion::BlockDone` appends it to `output_` unless the list has already stopped, and `TakeOutput` hands the bytes back. `TakeOutput` also copies up to `kHeadBytes` into `head_` so that `Preview` can split the first records. Every row therefore crosses into the module and back out. My plan is for `BlockDone` to take only the tally and return whether the block's rows belong in the output. It returns false once `stopped_` is set. The block whose tally carries the error still returns true, so its rows are kept, and it sets `stopped_` for later blocks. The caller keeps the rows and writes them after whatever `TakeOutput` returns, which keeps header bytes ahead of the first rows. `WorkQueued` follows the same rule on its own path and appends only when `BlockDone` says yes. I am also halving `kBlockBytes` to 128 KiB.

Once rows bypass `output_`, `head_` would never see them. So the preview cannot stay a method on the conversion. It becomes a free function over CSV bytes the caller already holds, with the delimiter passed in. On the JS side the delimiter is a string, and I take its first character, falling back to a comma when it is empty. As before, it splits only whole records, because the bytes may end inside one, and it stops once it has the header plus `rows` rows. The page's script probably needs updating in two places: its block-done handler and its preview call. Tests should pin down three things: `BlockDone` returns false after a stopping error but true for the failing block itself; the preview drops a truncated last record; and a custom delimiter, or an empty one falling back to a comma, splits cells correctly.